When an MQ reason is reported to the user, the constant name and its descriptive text are looked up separately, so each caller formats them itself or shows only one. Users should get one consistent form: the name followed by the text in brackets, either one alone when only one is known, and nothing when neither is.

The header declares MQReasonText and MQReasonName. MQReasonName returns a null pointer for an unknown reason, and MQReasonText returns an empty string. I want a single helper, MQReasonShown, that writes into a buffer the caller supplies and returns that buffer. That way it can sit inline in a message or in a test's EXPECT_STREQ. The alternative of keeping a static buffer would break as soon as two reasons are shown in one line. Taking a size_t means the header needs <cstddef> added next to <cstdint>.

The edge cases follow from what the lookups return. I print "name (text)" only when the name is non-null and the text is non-empty. Otherwise I print whichever of the two exists. An unknown reason then gives an empty string. I use snprintf, so a short buffer truncates the output and still ends it properly.

Tests should pin down three things. Reason 2009 should give "MQRC_CONNECTION_BROKEN (Connection to queue manager broken)". Reason 123456 should give "". Reason 2009 with a buffer of size 10 should give "MQRC_CONN".